The board-generation and new-game tests are wordier than they need to be. They clear the board cell by cell in a loop, count placed letters through a named temporary with its own failure message, and check that a game is running with a filled board right after the first new game when a later check could cover it. Comments also fail to explain why only part of the long test word lands on the board. I want these tests tightened so each one reads as a compact statement of the behaviour it pins, without losing what it guards.

Three tests live here. TessarylBoard.GeneratedBoardsAreFullWithoutALoneQ builds a dictionary of q-words and ordinary words and generates boards over many seeds. PlacedWordIsASnakeThroughTouchingCells places the word "ABCDEFGHIJKLMNOPRSTVWXYZ" on an empty board and checks the letters form a chain of neighbouring cells. NewGameAndQuit covers starting, declining and confirming a quit, and starting again. The logic is fine. It is just spread over more lines than the checks need, and the other suites are being condensed in the same way, with merged assertions and folded tests, so this file should match them.

In the snake test, the board is emptied by looping over Cells() and clearing each QString. A single std::fill over std::begin(Cells()) to std::end(Cells()) with an empty QString says the same thing in one line. The placed-cell count currently goes through a nPlaced temporary and carries the message "only a prefix of the word is placed". I will compare anCells.size() directly against the count_if over non-empty cells. The long type on the left is compared with the std::ptrdiff_t that count_if returns. The intent that only part of the word fits belongs in the opening comment instead. I will rewrite it to say the word has distinct letters on an empty board, so only a prefix fits, on touching cells. That explains why the path is shorter than the word better than a failure message that is seen only when the test breaks. The checks that remain unchanged are the minimum of two cells, the neighbour check between consecutive cells, and the start cell never being 26.

In NewGameAndQuit, the test asserts Running() and a non-empty Cells()[0] straight after the first NewGame. Then it sets Score and adds "Cat" to the used words. The final NewGame, after the game has been quit and the score and list primed again, already checks that Score and the used-word count are zero. I will fold the running and filled-board conditions into that last EXPECT_TRUE so one line states the whole post-condition of a new game.

The edge case with that move is the quit path. The middle of the test asks Running() to be true after a declined quit, and that can only pass if the first NewGame started a game. So the early check adds little. Losing the first-game board check is acceptable because the second NewGame goes through the same code on a board that was just cleared by quitting, which is probably the stricter case anyway. The count of two message boxes at the end stays as it is.

The rest is cosmetic. I will put the closing arguments of MakeDictionary (the 4 and the parentheses) on the line with the word list, and drop two of the blank separator lines inside NewGameAndQuit. The comment about an unloaded CDictionary making generation end stays.

Nothing outside the tests changes. The companion suites for saving, play and the personal list are condensed in the same pass, and their fixtures gain helpers such as Hints() and a const m_board. Those need their own look, but this file uses none of them. After the edit, the tests should still pin down the same things: board generation always finishes and never leaves a lone Q, a placed word is a chain of touching cells matching exactly the non-empty cells and never starting at cell 26, and a new game after quitting runs with a filled board, a zero score and an empty used-word list.